Device buttons in the transfer pane are fragile whenever the device list changes while one of their menus, dialogs or message boxes is open. For example, a device deleted by another player or by kavo-devices during that time can destroy the button under the running handler. The buttons also lack proper keyboard support. Shift+F10 should open the menu the way the Menu key does, and a visible focus ring should appear, separate from the hover frame. Screen readers should hear each button's full name along with its device type.

Today the button holds a raw pointer to its record, and the pane can only null it with clearDevice() when the store drops the device. When the pane rebuilds its grid, buttons for vanished devices are probably destroyed outright. If that happens while the button's own context menu or a dialog is running a nested event loop, the handler comes back into a dead object. I want the button to know it is in use. A small RAII BusyScope can count nesting on the button, holding it through a QPointer so the scope itself copes with odd teardown. The pane would then call retire() instead of deleting. That hides the button at once and defers deleteLater() until the count reaches zero. Deferring the delete, rather than deleting in the scope's destructor, matters because the handler still unwinds through the button's frames.

The edge cases I need to handle are nested scopes, a second retire() call, and a retire during a busy period followed by the last scope ending. Each should lead to exactly one deferred delete. The pane has to wrap its menus and dialogs in scopes, keep surviving buttons across rebuilds, and check deviceStillExists before acting.

For the keyboard work, a keyPressEvent override can map Shift+F10 to the context menu. A transparent overlay widget, shown from focusChanged when either inner tool button takes focus, draws the focus ring. Tests should cover deletion timing and the Shift+F10 path.